Several tests repeat checks that other tests already make. When the shared behaviour changes, more than one test fails for the same reason, and each copy has to be edited. Each behaviour should be checked in one place, with the remaining tests saying where that place is.

The name-shortening test checks a table of names through ShortenChannelName. It then checks LastFourOfName on "VE3OCE" (expecting "3OCE") and "gmrs 15r" (expecting "S15R"), and EndsOfName on two names. The awkward-list import probably shortens its names the last-four way, so its test probably checks LastFourOfName already. I plan to drop those two assertions and keep the EndsOfName ones. The comment will say that the last-four shortening is covered by the import's names.

I could keep both checks as cheap insurance, but then the duplication stays. I could also remove the whole block, but that would lose the EndsOfName checks. Before I rely on the import test, I need to confirm its names include a space to drop, a lowercase letter to fold, and a name longer than four characters. If any of these is missing, that case should move into the import test rather than go untested. The same trimming is happening in the record-field and VFO panel tests.